A WaveNet model with a bad configuration is rejected only piece by piece. The layer array builds its layers one after another, and each layer finds a bad FiLM, 1x1 or gating setting only when it reaches that part. So a mistake in the last layer surfaces after every earlier layer has allocated its convolutions and buffers. The post-stack head behaves the same way. I want the whole configuration checked before anything is allocated, while keeping the exceptions and their order exactly as they are today. That makes loading a broken model cheap and predictable.

Today the Layer constructor validates as it builds. Its member initialisers construct the dilated Conv1D and the input mixin, and each of those refuses a bad shape inside SetSize. After that the body works through a sequence. It fetches the activation through checked_activation and builds the layer 1x1, or rejects a missing 1x1 where one is needed. Then it builds the head 1x1, or rejects a post-head FiLM with no head 1x1. Next it builds the gating or blending activation, which pulls in the secondary activation. Last it makes the eight FiLMs through make_film. LayerArray constructs its rechannel and head convolution and then emplaces one Layer per dilation. Head builds its stages in a loop and notices an unsupported activation only after making that stage's convolution.

The problem is that none of these checks can run without building the object. Conv1D exposes only SetSize, which checks and then allocates. So the first point where I can learn that layer twelve's FiLM groups do not divide its rows is after layers zero to eleven already exist.

My plan is to give each piece a static check that mirrors its constructor without building anything. I split Conv1D::SetSize into a static CheckSize that holds the existing checks, and SetSize then calls it before touching members. FiLM gets a Check that sizes its 1x1 the same way its constructor does, with a shared modulation_rows, so the two cannot drift apart. Layer::Check runs the constructor's checks in the constructor's order:
- the conv and mixin shapes,
- the activation,
- the 1x1 or the residual-width rule,
- the head 1x1 and its FiLM rule,
- the secondary activation when gating is not NONE, plus GatingActivation::Check for GATED,
- each active FiLM.

LayerArray::Check checks the rechannel and the head convolution, then calls Layer::Check for every dilation before any layer is built. Head::Check does the same for its stages. I still need to confirm that the blended activation's constructor rejects nothing beyond the secondary activation.

I considered a two-pass build, or catching and unwinding, but both still allocate first. A separate validator that restates the rules would drift from the constructors. Instead the constructors call their own Check first, so the rules live in one place. The cost is that conv and mixin are checked twice, once while being built and once in Check, which is cheap. The FiLM list is a second risk. It is currently spelled out in the constructor and again in SetWeights and SetMaxBufferSize, and the positions and dims must line up with a new film_positions table. I will put a Films() accessor over the eight members in a fixed order. Construction, weight loading and buffer sizing all iterate it, so the weight order stays as it is and the three lists cannot diverge.

There are edge cases in the dimensions. The input-mixin pre-FiLM modulates the condition itself, so its rows are condition_size. The activation post-FiLM works on bottleneck, and the head post-FiLM on the head 1x1's out_channels, which is only meaningful when that 1x1 exists. Check rejects that case before reaching the FiLM loop. Gated and blended modes use gated_rows for the conv, mixin and pre-activation FiLMs. In Head, the previous loop's "not null" guarantee now comes from Check having made an activation successfully.

Tests should pin down a few things. For a range of invalid LayerParams, Layer::Check should throw the same exception type and message as the constructor. A LayerArray whose last layer is invalid should throw the same error it throws today. Head::Check should reject a bad activation or a zero kernel size as the constructor does. Conv1D::CheckSize should reject what SetSize rejects and leave an existing layer untouched. Valid configurations should pass every Check, and their weights should load in the same order as before.